The password entry dialog and the parameter verifier each define their own copy of what a valid password is: which characters are allowed, and how long it may be. If the two copies drift apart, the dialog could accept a password that the verifier then rejects, or the reverse. Both places should follow a single definition of the allowed characters and the maximum length, so that they always agree.

Right now the dialog code keeps kPasswordLength = 8 and an IsPasswordChar helper in its anonymous namespace. The key filter uses the helper to swallow any single-character input that isn't a digit or an ASCII letter, while still letting control codes below 32 through. The edit's max length is set from that constant. Separately, TElementVerifierPassword::DoVerify repeats the same digit/upper/lower test inline on raw bytes and also accepts zero. I'll move the character test and the maximum length into one core header under core/lum, so both the GUI and the verifier depend on it, since core can't reach into GUI code. The shared predicate takes an integer code rather than a QChar. The filter passes text.at(0).unicode() and the verifier passes a uint8_t byte, so anything at or above 128 has to return false.

The zero byte is not a password character. It only pads the field after a shorter password, so the verifier keeps that exception itself and I'll comment it there. The paste validator's regex still spells out {0,8} on its own. That should stay consistent with the shared maximum, and I need to check whether it ought to be built from it. A test should pin down that digits and both letter cases pass, that punctuation, zero, and codes above 127 fail, and that the maximum length is still 8.